The access and report-store code, which is the domain layer, depends on the application layer for its session state, its user-interaction helpers and its error handling. It includes headers from app/ and calls app::confirm and app::showInformation. That coupling points the wrong way: the domain code cannot be built or reused without the application layer. Move these shared services into a lower layer the domain can depend on, and keep behaviour unchanged.

Right now this report-store file includes app/ExceptionHandling.h, app/SessionState.h and app/UserInteraction.h. In EditReport and OpenReport it calls app::confirm(context_.ui, …) to ask about the detailing position and about opening a report read-only. AccessContext declares session, ui and errorHandler as app types, and errorHandler is the concrete app::ExceptionHandler. So every access and report file reaches up into the application layer. I will move SessionState, IUserInteraction and the confirm/show helpers into a platform namespace. In place of the concrete handler I will add an IErrorReporter interface, so AccessContext holds a platform::IErrorReporter& and not the app class.

In this file the work is only include paths and namespace qualifiers. The questions, the branches and the handling of idRef and readOnly stay as they are. The same edit goes into the other store files: ESNList, UserStore, AccessRights and the other ReportStore file. main.cpp needs it too, because it uses kApplicationTitle and SessionState. StartupSequence stays in app. I still need to check that the app-side ExceptionHandler implements IErrorReporter, and that nothing else still forward-declares the old types. The main check is that the project compiles. Existing tests that use a fake IUserInteraction should keep passing once their namespace is updated. A test could also confirm that declining the read-only prompt in OpenReport still leaves readOnly false.